When both autopilot channels are in CMD and both flight directors are on, VOR/LOC only drops out after a lost station on receiver 1. A station lost for over 5 s on receiver 2 keeps the mode engaged. Each master side should watch its own receiver, so either loss ends VOR/LOC.

Today vorLocLaw picks one receiver to watch. If showsFdCommand1() is true it watches receiver 1, and otherwise receiver 2. Side 1 and side 2 are not exclusive, though. With both channels in CMD and both directors on, both sides are master, and the check still only looks at nav1. So a dead station on receiver 2 never clears ROLL_VOR_LOC, even though side 2 is flying on it. I'll fold both checks into one condition. Side 1 watches nav1 when it is master. Side 2 watches nav2 when showsFdCommand2() is true, or when no side is master, because the law then flies receiver 2. That keeps the old no-master behaviour. The 5000 ms strict threshold and the setRollMode(ROLL_NONE) exit stay as they are.

The test should cover each master case on its own, both at once, and loss of the unwatched receiver. A single master ignores the other side's loss. Both-master drops on either loss. 4.9 s holds and 5.2 s drops.